Updating the local database walks every store folder and holds each one open before it checks whether there is anything to convert. In nearly every folder there is no old message or calendar store, so this work is wasted. It can also get in the way of folders that are being swapped at that moment. Folders with nothing of the older layout should be skipped without being touched, while conversion still works for folders that need it.

Inside UpdateLocalDbThread::run, the loop over folders builds a QDir and calls HeldFolder::open on its path for every folder. Only after that does it test whether mms.db or calendar.db exists and whether DataSources allows converting old messages or old calendars. Opening the hold is what lets StoreFileRemoval::removeOwn remove the old files from the folder that is held, even if the folder gets swapped meanwhile. But we pay for that hold even when both checks come back false, and that is the usual case. The fix is to work out both conditions first, keep them as the booleans messages and calendars, and skip to the next folder when neither is true. Only then open the hold, and have the two branches reuse those booleans so the files are not checked a second time.

I am not moving the hold into each branch. One hold should cover both removals, and it has to be taken before the conversion reads anything. One edge case: a file could show up between the check and the open. In that case the folder is simply caught on the next update. A test should confirm that folders with neither file are skipped without being held, and that folders with only one old file still get converted and cleaned up.